A download reads the body in small fixed-size requests, so bytes that have already arrived sit in the HTTP layer until later reads ask for them again. Callers with spare buffer room should get everything already there in one call. Memory must stay bounded, and the body must come out intact and in order.

Today CHttpFile::Read(buffer, size) waits for size bytes and takes at most size - got of what is available. Whatever more has come stays held for the next Read. The downloader reads one chunk at a time into m_buffer, so a body moves in many small steps. I want a Read that waits exactly as before but also accepts a capacity. The wait still ends at size, but the copy takes min(capacity - got, available), and still bodyLeft on bounded bodies. The old Read becomes Read(buffer, size, size), so its behaviour stays the same. A capacity below size is raised to size.

The header comment needs changing: memory ahead of the reader is a few hundred kilobytes, in fixed-size buffers. The downloader moves to a block it fills with that Read and writes out from the front. A test should run mixed size/capacity steps over a body of many megabytes, check that no Read returns more than capacity, check that the bytes match in order, and check that a later Read returns 0.